Reading a GenBank, EMBL or FASTA file with sequences kept puts each record's whole sequence in memory. A chromosome-sized record costs as much memory as its length, and every caller that wants the bases must wait for the whole record. Also, a record that the end of the file or the next LOCUS/ID line cuts short before its "//" line is quietly accepted as if it were complete. The readers should hand the bases on piece by piece as they read them, still report each record's length, and refuse a truncated record with an error that names it.

Today readFeatureTable takes a keepSequence flag. When it is set, every line in the sequence section goes through appendLetters into record_.sequence, which keeps only the ASCII letters. The whole string then travels with the AnnotatedRecord to onRecord. FastaRecord does the same with its sequence field. Memory therefore grows with the largest record. There is a second problem: when a new record line arrives while section_ is neither Outside nor Sequence, or the stream ends in the middle of a record, the reader just calls finishRecord and carries on, so a cut file looks valid.

I will replace the flag with a SequenceSink pointer. The sink has begin(recordName), append(bases) and end(). The reader begins the sink at ORIGIN (or at the FASTA header) and appends each line's bases. It ends the sink before onRecord, so the handler can read what the sink gathered. The record keeps only a length, counted from sequenceLetter, which now lives in its own sequence_letters header. The old appendLetters goes away, since its letters-only rule conflicts with counting gaps and unknown signs as bases. I could have kept the string and added a cap, but that still holds a record whole. A streaming sink lets callers hash, write out or just count. For tests and small callers, SequenceKeeper keeps the current record's bases, and begin clears them so each record starts fresh. The sink stays optional (nullptr) so callers that only want features pay nothing.

Truncation becomes a RecordError, derived from std::runtime_error. Its message names the record, and when the next record interrupts, it names that record too. Taking the record-line check ahead of the bases path also means a LOCUS line inside a sequence section is caught rather than read as bases. Edge cases to watch: a "//" only ends the record while in the sequence section. Over-long cut lines already go to restOfLine, and probably need to feed the sink too. In EMBL, the position numbers at the end of a sequence line must not count.

readFasta and readCdsFasta need the sink parameter as well. readGff3 probably does too, because the tests now call it with one. The tests pass a SequenceKeeper through every reader and compare its bases with the expected sequence. They should also pin down that a record missing its "//", at end of file or before the next record, throws RecordError. They should check that length matches the bases handed on, and that a FASTA terminator '*' is dropped while gaps count.